The classic plant-file reader is only a shell today. It can tell whether bytes start with the "Version 0.93" header and can pass on a frame count, but it cannot read a plant file and get the plant into a host. A host that wants to import these files has nothing to implement beyond the frame count.

I want the reader to read a whole file and ask the host to build every object it holds: meshes, splines, primitives and the classic components. It should also say where each object hangs in the hierarchy and which material it takes, and it should respect the host's import settings. Then any host can import classic plants by implementing the building operations, and it never has to parse the file format itself.

Right now the abstract loader has a virtual destructor, the `identify` header check and one pure operation, `setNFrames`, whose result nobody examines. Nothing reads a file through it. The fuzzer gets by with a throwaway subclass that only answers `setNFrames`, and the readers it drives produce records that go nowhere. What is missing is the contract between the file reader and a host: a way to start a load, a way to seed import settings, and one operation per kind of object the file can describe.

I'll keep the loader as the single abstract class and spell out the whole contract on it. There are two non-pure entry points. `init` writes the defaults of the known settings: the unit scale takes `size`, the circle mode 1, and the three bools false. `load` reads a path and returns false when the file can't be read or holds no plant. Below them come pure create operations in slot order, each one answering a string name. I'm naming objects by strings rather than by handles or an object type of ours, because hosts already name their scene objects. A loader may make a requested name unique, so callers must use the name it answers. When it answers the empty string, nothing was made. Hierarchy is expressed only through `insertUnder`, where an empty parent means the top level. That keeps object creation and placement separate, and a repeated insert simply makes an instance appear under both parents.

For splines, only the form taking a `Spline` is pure. The point-list form is defaulted: it builds one segment, gives point i the parameter i/(n-1), uses 0 for a single point, and hands off to the pure form. That spares every host the same conversion. Overriding one overload hides the other, so the comment has to tell implementers to write the using-declaration. The loader serves exactly one import, so I make it non-copyable. It owns the material list and the struct-to-object map that `objectExists` and `objectRegister` maintain. `objectRegister` keeps an existing entry and refuses empty names. `objectExists` returns the empty string for an unknown or empty struct name.

The state handed down the hierarchy goes into a small `HierarchyHelp` that every child copies. It holds the current material and its ID, the hide flag, and non-owning pointers to the material list, the object map and the progress channel. Those referents must outlive every copy. Material IDs are list indices. Setting a current material looks up the first entry with the same name and appends the material when no entry matches. Each root appends its own "Default", so IDs after several roots count those defaults. I'll document that instead of deduplicating, because a material's ID is meant to stay its position in the list.

Beyond this header, `load` and `init` need their implementations, along with the conversion and primitive-creation helpers they use. The fuzzer should switch to a test recording loader, since a throwaway subclass would now have to implement every pure operation. It should also push Struct blocks through the value conversions, `init`, `HierarchyHelp` and primitive creation, so those paths get fuzzed too.

Tests should pin down several things. The header check must behave as before. `init` must write exactly the five defaults. The point-list spline must carry the parameters i/(n-1), or 0 for a single point, and must honour the closed flag. `objectRegister` must keep the first entry and reject empty names. `setCurrentMaterial` must reuse the index of the first material with the same name and append an unknown name at the new index. Finally, a sample file loaded into a recording loader should give the expected sequence of creates, `insertUnder` calls and material assignments.